Today a load, the feed, the preview or the start's clean-up can run while a send is packing and reading the same table and working files, and a send can start while one of them runs. Those steps must refuse at once with "Odesílání už probíhá." while a send holds the lock. A send must not start beside them, even from the window's own buttons in the same process. Two loads at once must still work.

Right now only the send uses the lock, a SendLock on prg.lock in the program directory. Send::lockFor builds that path itself as programDir + "prg.lock". The other steps ignore the lock, so nothing keeps them apart from a send. I'll move the path into one helper, sendLockFile, so the send and the steps name the same file. The steps get their own class, StepLock, which holds prg.lock shared: steps can overlap, and a send's exclusive take fails. The lock has to exclude within one process too, not just between processes, because the window's send and its buttons run in the same process. I still need to check how SendLock's nesting interacts with this.

The clean-up at start, removeLeftovers, must not run beside another step. So the steps also share a second lock, taken on the program directory itself. runAlone tries to take it alone, runs the work only if it gets it, then shares it again. The clean-up is short, so a new step waits for it rather than refusing. If the directory can't be opened, the step just never cleans up. loadRun now creates the StepLock and passes it to removeLeftovers. The test must pin down that a step refuses during a send, that two steps coexist and block a send, that runAlone fails while a second step is alive, and that no send gets in during the clean-up or after a new step starts.